When zelk-script-column replaces a field with the result of the awk code, the output record is pieced together from raw bytes. Nothing records how many fields the new record has. A result that contains commas therefore changes the field count without anyone knowing. An awk result that is a single empty field also comes back as an empty line, and that is read as a blank record, which is a different thing. The replaced record should be written as a proper output record with its true field count. A record of one empty field must stay distinct from a blank one.

Today each queued entry carries the record's text, the span to cut out (cut_at and cut_len), and the sequence number. awk_record carries the record's text and the span to the handler. In zelk-script-column, write_result splices the bytes: the text before the cut, the result, the text after it, and then the terminator. The record's field count never reaches the handler, so the output side cannot count fields for the record it writes. The new write_field_replaced needs both the original field count and the result's field count.

I will add numfields to entry and to awk_record, and give awk_submit a trailing numfields parameter defaulting to 0. Other callers then stay as they are, and 0 keeps the old "not column mode" meaning. Every place that builds these structs by position needs the extra slot. That covers pop_blanks, where a blank record gets 0; deliver, which passes e.numfields; and queue_push, which starts it at 0 before awk_submit fills it in. The column program passes f.numfields from its field_span, and write_result counts the result with csv_fields_count. If the result does not parse as CSV, it is treated as one field and written unchanged.

The second problem is on the awk side. The per-record print that the driver appends writes $0. When the code leaves $0 empty but NF is nonzero, for example by assigning $1="" to a one-field record, the printed line is empty. That reads back as a blank record, not as one empty field. I will change the print so that in this case $0 becomes a pair of double quotes first, which is the CSV spelling of one empty field. If the code left no fields at all, $0 is empty and NF is 0, and the output stays blank on purpose.

I test length($0) first and only check NF when $0 is empty. Checking NF on every record would make awk split each record into fields, which is wasted work. The flush_each and non-flush variants both need the same guard.

Tests should cover several cases. A one-field record whose code sets $1="" must give `""` as a one-field result. Code that empties the record so that NF is 0 must still give a blank result. A result containing commas must be counted as that many fields in the replaced record. A blank input record must still pass through as the terminator alone. Results from other modes that submit without numfields must keep behaving as before.